Several test files put a gtest assertion macro directly after an unbraced `if`/`else`. This pattern draws dangling-else warnings from compilers and linters. In one case the `else` sits right beside the macro's hidden `if`. The tests should build warning-free, and what they check should stay exactly the same.

In the contact-key test, each row checks that the shown text matches. After that comes an unbraced `if (r.key) EXPECT_EQ(...); else EXPECT_EQ(...)`. The row's key must equal either `r.key` or the md5 hex of the value. EXPECT_EQ expands to its own `switch`/`if`-based construct. Putting it as the bare body of an `if`, and worse right before an `else`, makes the pairing hard to read. This is what compilers flag as an ambiguous else. The fix that keeps the meaning obvious is to brace both branches. I prefer that to switching to a ternary on the expected string, because the two branches stay separate assertions with their own failure lines.

The same pattern needs braces in the message-rules, PNG-frames, metrics and logon-handler tests. The service-fault table rows also need every field filled in, probably to quiet a missing-initializer warning. No test's expectations change. Each suite should still pass unchanged, and a clean build under the warning settings is the real check.